Changes made in the settings editor cannot be taken back one at a time. A mistyped value, a deletion queued by mistake or an accidental "Revert all" can only be fixed by hand or by discarding every pending change. I want ordinary Undo and Redo (Ctrl+Z and the platform's redo shortcut) in the Edit menu and on the toolbar. They should cover value edits, queued and cancelled deletions, single reverts and revert-all, and each action should name the step it acts on. The history must stay small on large files, be emptied after a save or when another document is loaded, and be unavailable in view-only mode.

Today every way of changing a node goes through the model. setData writes the normalized value, queueDeletion and undoDeletion flip pendingDelete and call notifySubtree, revertValue restores originalValue, and revertAll resets the whole model around m_document->revertAll(). Each one changes the node in place, emits its own notifications and then edited(). Nothing remembers the previous state, so there is nothing to step back to.

I could snapshot the document for each step, but these files reach 10 MB and a session can hold thousands of edits. Instead each step records a NodeChange per touched node: the node pointer, the value before and after, and the pending-delete mark before and after. That is enough to put the node back exactly. QUndoStack supplies the stack, the undo and redo text, and the canUndo and canRedo signals the main window needs. The existing mutators already perform the change and notify the views, and I don't want to rewrite them as redo() bodies. So each mutator records its step and then carries on as it does now. Because QUndoStack::push calls redo() straight away, the command skips that first redo. Later undo and redo go through applyChanges, which sets the fields and repaints.

The delicate parts are these. A node touched twice in one batched step has to end in its first state on undo, so undo applies the changes in reverse. Changing a mark alters how a whole subtree is drawn, so those nodes get notifySubtree, while a value-only change repaints just the row across all kColumns. Undoing a revert-all or a big batch could mean thousands of row signals, so above 64 nodes I call refreshAll instead, the way revertAll resets the model. revertAll has to collect its step before it calls m_document->revertAll(). The step holds every node that is pending deletion or changed, with the original value and a cleared mark as the after state. The step text uses %n for the count. If nothing was pending, record ignores the empty step.

The stored pointers are only valid for the current document. That is why setDocument clears the history before the reset. The save path in the main window must also call clearHistory after refreshAll, since the saved file becomes the new baseline and undoing past it would be confusing. canUndo and canRedo also return false without a document or in view-only mode, so the actions grey out there. beginBatch and endBatch can nest, and only the outermost endBatch pushes one combined step. Callers that queue many deletions at once can wrap them later.

Outside this file, the header needs the NodeChange struct, the stack accessor and the batch and history functions. The main window needs Undo and Redo actions with the standard shortcuts, added to the Edit menu and the toolbar. ToolbarGlyph probably needs Undo and Redo entries. Those actions should be updated from the stack's signals and from updateState, with text such as "Undo edit of X".

Tests should check several things. Undoing an edit restores the value and redoing it brings the new value back. Queueing a deletion, then undoing and redoing it, restores the mark on the node and refreshes its subtree. Undoing a revert-all brings back every edited value and every mark. A batch undoes as a single step. setDocument and clearHistory leave nothing to undo, and view-only mode blocks undo. In the benchmarks I want the cost of Ctrl+Z on a queued 100,000-value group, and the heap held by 10,000 single edits, to confirm that steps stay small.